The station can show chips, images and options, but it cannot yet drive the programmers. The operator commands are download, auto program, blank check, erase, program, verify, write non-main, fuse blow and check, the main, BSL and address reads, and the two RSSD operations. Each of them has to send requests the programmers understand and act on their status replies. For that, the request opcodes, execute sub-commands, block and record sizes, setup scrambling bytes and meaningful status codes must be defined once. Both the request building and the reply handling then use the same values, so the two sides of the link stay in step.

Today this header in gf::link holds only identification strings: the expected model, the generic model and the default identification text. Nothing describes the wire protocol itself. The new operations code needs protocol numbers throughout. startBlankCheck and startErase pass EXEC_BLANK_CHECK and EXEC_ERASE to buildExec, startDssm tests against EXEC_FACTORY_RESET to pick its message, and vectors() slices the image with kVectorSize. Without a shared definition those numbers would be scattered as literals across the starters, the packet builders and the reply handlers.

I am putting them next to the model strings rather than inside the operations file. The packet builders and the reply side both need them, and they describe the link, not the station's workflow. The operations file already uses link names directly. The one value that only its own verify handling cares about, the verify-mismatch status 52, stays local there. Types follow the packet layout. Opcodes and statuses are single bytes. Execute sub-commands are std::uint16_t because they travel as the request's 16-bit argument. Sizes are std::size_t so they slot straight into span arithmetic. The two setup mask bytes, the driver mask byte and the four-byte setup signature are fixed values agreed with the programmer side. I define them as plain constants and nothing more. I need to check that the header already pulls in <array>, <cstdint> and <cstddef> for std::array, the fixed-width types and std::size_t.

A few edge cases need care. The vector area is the 32 bytes at 0xFFE0 through 0xFFFF, so vectors() assumes the main image spans at least 0x10000 bytes. Probably that holds for every chip whose main image is laid out from zero, but a smaller image would break the subspan. STATUS_FUSE_BLOWN (101) is the fuse-blow reply's only success. The generic success test in failed() probably does not treat it as success, so the fuse-blow handler must check it explicitly. STATUS_NOT_BLANK is 0x95, the same byte as CMD_PROGRAM_MAIN. That is harmless because statuses and opcodes sit in different fields, but the handlers must never compare a status against an opcode name. STATUS_READ_PROTECTED has to be recognised on both the read and the program replies.

Tests should pin the numeric values, since a wrong opcode fails silently on the programmer. They should also check that a built execute request carries the intended sub-command with exactly 32 vector bytes taken from 0xFFE0. Main downloads should be cut into 4096-byte blocks and the setup block should be 2048 bytes. The driver should be sent in 2048-byte chunks within its 16384-byte buffer. Finally, a fuse-blow reply of 101 should count as success while other statuses are reported.